In battle menus, a held Enter or Backspace (or joystick buttons 3 and 2) counts as a fresh choice. The Enter that opened a menu, or one still held after a refusal or a target picker, immediately picks an entry. A choice should need a new press.

Today pressed_now in this file already does edge detection: a static bool array keyed by k, set on each call, so it returns true only at the frame a key goes down. The battle menu code samples confirm_held and back_held directly, so a held key repeats every pass and leaks from the window that opened the menu. I want that menu code to reuse the same edge logic. A per-key static array cannot do that, though, because the menu needs its own "was" state, and that state must be seeded when the screen opens. So I'm pulling the logic out into fresh_press(int* was, int down), which returns TRUE/FALSE ints in the header's style. pressed_now keeps its static array, now int, and just calls through.

The seeding is the subtle part. A caller sets *was from the current key state when its screen opens. A key held at that moment then gives no edge until it is released and pressed again. The other file does this through keys_as_they_are, and the header has to declare fresh_press. Up and Down keep repeating on purpose. Tests should pin down these cases: held-then-open gives no edge, release-then-press gives exactly one TRUE, and continued holding stays FALSE.